Making a group of projects starts and ends a new engine thread for every project, so a group of a thousand projects creates a thousand threads. Compile tasks that need to know which editor files are unsaved make a trip to the main thread for each file they read. The intermediate folders a project's build locks also need to be let go when that build ends, however it ends. Runs should reuse one engine thread and know the unsaved files up front. An evaluation started while a build is running must still work.

Today OffMainThread builds a fresh std::thread named "Build Engine" for every call made on the main thread. That thread runs Fn, records the result or the exception, sets Done, and queues an empty job to wake the main thread's pump. The caller pumps MainThreadQueue in steps of 50 until Done, then joins. Each RunTargets goes through this path, so a make of a project group pays for one thread start and one join per project. I want one long-lived thread that takes jobs. The one catch is reentrancy. While the main thread pumps during a build, a queued job can start an evaluation, which calls OffMainThread again while the engine thread is busy. Queueing that second job behind the running build would deadlock, because the build is waiting on the main thread that is now waiting on it.

So the persistent thread gets a non-blocking TryRun that refuses when a job is pending or running. When it refuses, OffMainThread falls back to a thread of its own, exactly as it works now, and joins it only if one was made. I don't want a general pool here. There is at most one nested level in practice, and the plain fallback keeps that rare path identical to today's behaviour.

The ordering inside the loop matters. The job lambda captures the caller's stack frame by reference, so the thread has to drop its copy before it signals Done. Otherwise the std::function could outlive the frame it refers to. FBusy is cleared under the lock before Done is set, so a caller that immediately starts its next run finds the thread free instead of spawning a needless extra one. The thread member is declared last so that the mutex, the condition variable and the flags exist before the loop starts. The destructor sets FStop, notifies and joins. At static destruction the thread should be idle in its wait, though I should check that nothing still queues work that late.

For unsaved files, RunTargets is usually called on the main thread, so it can take a snapshot there before going off it. That gives one consistent list for the whole run instead of a main-thread round trip per file a compile might read. MakeRequest takes an optional list and hands it to each TNXSHostObject through SetUnsavedFiles. When RunTargets is called off the main thread, the optional stays empty. The host object's UnsavedFiles then falls back to a single OnMainThread call to UnsavedEditorFiles, which is still better than one call per file. The host object also needs a lock around the stored list, since tasks may ask from several threads.

TMSBuilder::DoBuild should release the build locks through a small guard whose destructor calls compilers::ReleaseBuildLocks. That way an exception or an early return in the build still frees the intermediate folders. The shipped-targets test harness should release the locks after each Build in the same way, so that successive Check, Make and Link runs on the same projects don't trip over locks a previous run left behind.

Tests should pin down several things. Repeated runs reuse the thread and still return correct results and rethrow errors. A run started from the pump while a build is in progress completes instead of hanging. A compile consults only the files the host lists as unsaved, which the fake host can show by recording which files CreateTemporaryFile was asked about when ListsUnsaved is on. Finally, after a project's build ends, its folders are unlocked for the next run.